The radio model type is passed around as a bare int, and meaning is attached to its values by hand in several places: 3 means dPMR446, 1 or 2 means PMR, and some callers normalize it first. The about-box access-word watcher compares against 3 directly. A typed model type is wanted everywhere, so that callers cannot pass meaningless numbers and the checks read by name.

Today AccessWordWatcher::OnKeyChar takes an int modelType and only advances the extended access word when modelType == 3. The maker word is watched only while maker mode is off. The channel code and the link code carry the same int. Some callers run memmap::NormalizeModelType on it before use, and others test for 1, 2 or 3 inline. The cause is that nothing ties those numbers to the dPMR446 or PMR models. I will switch the watcher's parameter, in both the header and the source, to the ModelType enum and use the IsDpmr446 predicate instead of the literal. That keeps the watcher consistent with LinkEnvironment, CreateChannel and datCh, which move to ModelType at the same time.

Keeping an int and adding a named constant would still let unnormalized values through. The enum removes the need to normalize at call sites. The about-box caller that passes the model type probably needs updating to pass the enum. The header comment still says "model type is 3" and should be reworded. A test should pin three things: the extended word triggers only for the dPMR446 type and not for the land mobile or PMR types; maker mode still blocks the maker word; and typing both words together returns Request::Both.